The water editor and the layer previews draw the terrain's images with the wrong aspect ratio. An image has one row per vertex along x, so it is as many texels wide as the terrain is high and as tall as the terrain is wide. The picture is sized from the terrain's width and height the other way round, and a click on a non-square terrain pours water at the wrong texel. Pictures and clicks should follow the image's real shape. Separately, the layer panel's "Update mesh" button should appear only while realtime update is off, not sit there disabled.

Today ShowWaterEditor sets the picture's scale from terrain.width and its height from terrain.height / terrain.width. It then turns the mouse position into a texel with WaterEditorState::TexelAt, passing terrain.height as the picture's height in texels. The layer preview in ShowLayerPanel sizes its image the same way. That only holds if texel (x, y) lies at vertex (x, y). The images are laid out the other way: texel (x, y) is vertex (i, j) = (y, x). So a 9 × 5 terrain gives an image 5 texels wide and 9 high. On a square terrain nothing looks wrong. On a rectangular one the picture is stretched, the y flip inside TexelAt uses the wrong row count, and pours land off from the pointer.

I size everything from the terrain's image width and image height (ImageWidth() and ImageHeight()) rather than its vertex counts, and pass the image height to TexelAt. I could instead transpose inside TexelAt or PourAt. That would keep two meanings of "width" in play, and the preview would still need its own fix. Naming the image's dimensions once keeps the drawing and the hit test in agreement. The preview still divides by the larger of terrain.width and terrain.height, so its longest side stays 200 pixels.

The existing water test has its numbers built on the old reading, with an 18 × 10 pixel picture and 5 as the height. I rewrite it for a 10 × 18 picture at 2 pixels per texel with an image height of 9. A point half a pixel inside the bottom-left corner must give texel (0, 0), and the top-right corner must give (5, 9), the far edge that pouring clamps to the last vertex. Pits at data indices 0 and 44 of the 45 heights still catch the water, and the comment should explain the (y, x) mapping instead of y * width + x.

For the layer panel, the disabled "Update mesh" row was kept so rows would not jump under the pointer. I drop it while realtime is on and draw the button only when panel.realtimeUpdate is false. The realtime checkbox sits directly above the button, so the rows below now shift when it is toggled. The menu test should now expect the tab's content to be exactly one ImGui::GetFrameHeightWithSpacing() shorter with realtime on than with it off, and its comment should say the row is there only while realtime is off.